The shared helpers for the collaboration tests make every assertion long-winded. To check what a presenter published, a test digs through nested JSON by hand, builds expected envelopes with a private helper that other test files cannot reach, and compares frames one at a time. This hides which frame failed and why. I want the helpers to describe each published frame as one short readable line, restored payload included, and to flag any frame whose bytes stray from the standard envelope. Then a whole sequence of publishes can be checked in one comparison. Unused knobs on the recording collab should go.

Today RecordingCollab offers published(), which parses the non-ping frames, and publishedTypes(), which lists the body type of publish frames and the top-level type of anything else. Free helpers below the class restore a frame's compressed "data" and parse it into a QJsonDocument. The exact envelope text lives as a private static envelope() inside the publishing test, and the body of a frame is reached through bodyOf() and repeated value(...).toObject() chains. Tests that want to know what went out compare frame texts one by one and check ping flags by hand. The helpers are awkward for assessment tests, which now need the same checks, and a failing compare says little.

I'll add a small path accessor, jat, that walks a dotted path and treats numeric segments as array indices when the current value is an array. jstr wraps it for strings. With that, restoredText becomes a single lookup of "body.data". It still requires exactly one element. A missing or non-array value turns into an empty array, so the result is an empty string rather than a failure. The template moves out of the test class as envelopeText so any test file can build expected frames. Because the new class methods use these helpers, they all have to sit above RecordingCollab, together with compress64.

The central addition is sent(). It gives one line per non-ping frame: "address type" for frames that are not publishes, such as registrations, and "address type payload" for publishes, where the payload is the restored text. Passing false drops the payload. I also want each line to prove the wire bytes. When a publish body has exactly the keys data, from and type (keys() comes back sorted, so I compare against that order), I rebuild the frame with envelopeText from the same address, type and restored text. If the rebuilt frame differs byte for byte, the line gets a leading "!". Bodies of any other shape are not envelopes and are never marked. This is better than keeping publishedTypes() and adding separate byte checks, because a single QStringList comparison then covers order, addressing, payload and exact formatting. One edge case: the template hard-codes "U1" as the sender, so a collab built with another user token will show marks. The hostile-values test probably has to account for that.

data(i) returns the restored JSON of the i-th published (non-ping) frame, with negative indices counting from the end. An out-of-range index falls back to an empty object through QList::value. restoredJson now returns a QJsonObject instead of a document. That drops array payloads, so any caller that read .array() or checked isNull() on the document needs a look and a rewrite.

Two things go away. The ping interval wrappers on RecordingCollab probably have no users left; tests that need the interval can reach priv() directly. The sessionCode constructor parameter is also probably unused, so the code is fixed at "123456". Before removing either, I need to grep every test that includes this header.

The tests should pin down a few things. A plain publish yields exactly the envelope line with no mark. A publish whose bytes differ from the template, for example through different escaping, is marked with "!". Registrations appear as "address type". The restored payload round-trips through the compression helpers unchanged. The rewritten publishing test already compares texts(c.frames) against envelopeText values, which exercises the shared template directly.